On Linux, the app's windows show up in the desktop's taskbar or dock with a generic icon. They are not tied to the app's desktop entry, because the windows' class does not match it. They should carry the app's own icon and be grouped under the installed desktop entry.

Right now create_platform calls gtk_init_check with no arguments, so the toolkit never sees argv[0]. The program name GLib falls back on is therefore probably something arbitrary, and the windows' class comes from that name. A desktop shell matches windows to a desktop entry by that class, so nothing claims our windows. No default window icon is set either, so every window shows a fallback. I set the program name to the application identifier with g_set_prgname before gtk_init_check, since the class is derived at init. I prefer that to passing a made-up argv, because the comment already insists no command-line options reach GTK.

After init succeeds, I call a new helper in platform/linux/app_icon.h that sets the default window icon. Putting it on the default means every window, including ones created later, gets it. It has to run after gtk_init_check, and only when that succeeds. The desktop entry must be named after the identifier, so that still needs a check in the packaging. A test should confirm the program name equals the identifier after create_platform, and that a default icon list is set.